When the app is already running, a second launch hands its links to it over a local socket, or asks it for a window, and then quits. The socket is found only by a name, and neither end checks who is on the other side. A process of another user could be the one listening, so a launch gives its links away and quits with nothing open. The running app could also act on launches from other users. Forwarding should happen only between processes of the same user. Where that cannot be guaranteed, each launch should simply run on its own.

Today `defaultName` builds a bare socket name, "dravlin-" plus the first 16 hex characters of a SHA-256 of the settings folder path. `QLocalServer` probably places that name in a temporary folder that every user on the machine can reach. `forwardToRunning` connects to the name, writes the links and reports success. `listen` removes a stale server, sets `UserAccessOption` and listens. `accept` takes every pending connection. No step checks which user owns the process at the other end. The test does the same thing with a name built from the PID.

The problem is that both ends trust the name. `UserAccessOption` only controls the permissions of the socket file that this process creates. If another user creates a socket with the same name first, this launch connects to it, believes the links were taken and quits. In the other direction, nothing stops a foreign process from connecting to our server and triggering `launched`. Hashing a per-user path into the name does not help, because the name can be predicted and the folder is shared.

I will address it in two places. First, the socket becomes a full path inside `QStandardPaths::RuntimeLocation`: `$XDG_RUNTIME_DIR` on Linux and the per-user temporary folder on the Mac. It is used only if that folder passes a new static `isPrivateFolder` check. That check uses `lstat`, so a symlink does not count. It requires a directory owned by `getuid()` with no group or other permission bits set. If the check fails, `defaultName` returns an empty string, and both `forwardToRunning` and `listen` return false at once. Second, each connection is checked against the peer's credentials: `SO_PEERCRED` on Linux and `getpeereid` elsewhere. A client that finds a foreign listener returns false and runs on its own. The server aborts a foreign connection, deletes it later, and emits a new `refused` signal so the test can observe it. I keep the expected uid in `m_user`, set from `getuid()` in the constructor. `setExpectedUserForTesting` lets a test pretend that the other end belongs to someone else, because a second real user cannot exist in a test.

Edge cases to cover:
- A missing folder makes `lstat` fail, so the check returns false.
- `/tmp` and a folder with the owner bits plus `ExeGroup` set are both rejected.
- `/root` is not the caller's folder unless the caller is root.
- An invalid socket descriptor counts as not ours.
- On Linux, a short `ucred` read is rejected.

Any caller of `defaultName` now has to accept an empty result. I still need to check that app startup treats a failed `forwardToRunning` and a failed `listen` as "just run normally" rather than as an error.

For the tests, `aSecondLaunchForwards` becomes data-driven. It uses a `QTemporaryDir` set to owner-only permissions as the meeting place, and has three rows: both ends ours, another user listening, and another user launching. With a foreign listener, `forwardToRunning` must return false. With a foreign launcher, `refused` must fire. In both cases `launched` must stay empty. The original round trip with links and with an empty list still runs in the first row. A new test, `whereLaunchesMeet`, covers:
- an owner-only folder passing `isPrivateFolder`;
- world-readable, group-executable, symlinked and missing folders all being rejected;
- `/tmp` being rejected, and `/root` too for non-root users;
- `defaultName` starting with the runtime location plus a slash;
- an instance built with an empty name neither listening nor forwarding.